The kgadmin backup and restore commands, and the safety copy written before init --force or restore --force, cannot yet handle an embedded SQLite store. The embedded driver should give copies a sensible name and suffix, and write a consistent copy while clients keep filing. It should refuse files that are not whole copies of such a store, and restore a copy completely or not at all.

The driver interface now asks every store to name, write, check and restore whole copies. The SQLite driver in this file only forwards statement lists to SqliteBackend, so it does not yet meet that interface. The file path lives in location.file, so the copy name is the file's complete base name with a "db" suffix. Writing the copy goes through sqlitecopies::copy with createTarget set. That uses SQLite's online backup, so the copy is of one moment while other connections keep writing. This beats a plain file copy, which could catch the database half-written. Restoring uses the same routine in the other direction, without creating the target. The backup writes the whole file in one transaction against the store, so a restore either lands whole or leaves the store untouched. I still need to check that the store file must already exist for the restore.

copyProblem relies on sqlitecopies::isStoreFile, which reads and checks every page and looks for the registration tables. Unlike PostgreSQL, this driver has nothing to add after a restore, so afterRestore keeps its empty default, and so does refuseCopies. The driver needs QFileInfo. Tests should pin down four things. A backup taken during concurrent writes opens cleanly. A truncated file is refused with the "not a copy of an embedded store" message. So is an unrelated SQLite file. A restore round-trips the records.